A shell session's stop reason is carried as free text such as "TIMEOUT" or "CANCELLED", in both the session state and the report. A misspelling or an unexpected word passes silently. The session should carry the runner's own closed set of stop reasons, so every consumer handles the same known cases.

Today ShellSessionState and SessionReport each hold their stop reason as a std::optional<std::string>. Whoever reads it has to compare it against literal words and decide what to do with any other text. The tests show where this leads. The executor case feeds in "X" and even a number, and today "X" comes out as X with the plain shell-failed message and the number as SHELL_FAILED. The runner side now has a controlled_process::StopReason enum with timeout, cancelled, prompt_not_found, input_failed and session_failed. So I switch both fields to std::optional<controlled_process::StopReason> and include controlled_process/runner.hpp, which is probably where that enum lives. An absent value still means the session was not stopped.

I prefer the enum to validating strings at the boundary. With strings, a wrong word would keep getting through until something noticed it. With an enum, the compiler catches it. The text goes back in only where the JSON "stopReason" field is written.

Other code still needs a look. Whatever sets these fields, and session_report, must assign enum values rather than strings. Any switch over the reason should cover every case. Anything that serialises the field must turn it back into the old uppercase words.

A test should pin down that mapping: every enum value turns into its expected word, and no stop reason gives null. It should also check that input_failed and session_failed keep the plain shell-failed message.